The HTML text filter does not always read input the way a browser does. A lone CR is not counted as a line end, so the line reported for an unclosed tag or comment is wrong in CR-only files. Numeric references with an uppercase "X", very many leading zeros or out-of-range values are probably mishandled. Probably "<!-->" and "<!--->" are not taken as whole comments. Broken references should stay as written. The text and the reported line must come out the same however the input is split into chunks.

Today Feed advances line_ with CountLineFeeds, an SSE2 loop that counts only '\n'. A file whose lines end in a lone CR therefore reports line 1 for anything left open. I want CR, LF and CR LF each to count as one line end. A CR LF pair can be cut across chunks, so the counter has to know whether the previous bytes ended in a CR. I plan a counter that takes and updates an after_cr_ flag. When the open construct began in this chunk, the '<' at open_at_ cannot be a CR, so after counting up to it I clear the flag and count the rest as if it began a new chunk. The vector scanning code can move into a shared scanning header instead of staying local here.

For numeric references, name_ now holds the whole name. Instead I will build the value in a number_ field as digits arrive, and keep only the first digit in name_. A value that grows too large is held at 0x110000, so any number of leading zeros still works and huge values become U+FFFD. The prefix is "#" or "#x" in either case. "&#65x" ends at the first non-digit and gives "A" followed by "x", as HTML does. A reference with no digits, such as "&#;", "&#X;", "&#xZZ;" or a trailing "&#", is written back unchanged. For comments, the two dashes of "<!--" can also serve as the closing dashes, so "<!-->" and "<!--->" close at once. "<!-- ->" stays open.

The test should feed each case whole, and also split at every offset, both in single-byte pieces and in one piece. It should check the text, the unclosed kind and its line. Cases with CR-only, LF-only and CR LF endings must report the same line. A mixed case such as "a\r\n\r\r\n\n<p" pins the CR LF pairing across cuts.